In the message display dialog, the column headings are placed by dialog units. They do not line up with the fields of the list rows, which are painted at fixed pixel offsets. The headings should sit exactly over their fields at any dialog scale, so the columns read correctly.

The row painter in Map_PaintDialogListRow places the first character cell at a hard-coded offset: 16 pixels for indented rows and 8 otherwise. Each further character is SYM_CELL pixels on. The headings come from the dialog template, so their positions follow dialog units and drift from the painted columns. To align them at open time, the dialog code needs the same offset the painter uses. I don't want to copy the literal 8 into it, because the two would separate the next time someone changes the indent. So I'm moving the offset into an inline helper in the header, Map_DialogListTextLeft, and having the painter call it. The painter's behaviour stays the same.

Disp_AlignHeadings then computes each heading's left edge from the list's origin, the helper with indent off, and Dmsg_ListColumn times SYM_CELL. The last heading reaches to the list's client right edge. The heading's own top and height are kept. A missing list or heading control is skipped. A test should check that heading lefts equal the painted field starts.